The door and chest tests set the current place with bare numbers such as 3, 12 and 13. A reader has to know which number is River Bend, Kehol or the Dungeon of Fire, and a renumbering would quietly put a test in the wrong kind of place. The tests should say which place they mean by its name.

Right now these tests assign raw integers to currentPlace. The jimmy/open test uses 3 for a town. The hundred-wide door test uses 12 for a dungeon. The chest helper openChest uses 13 for the Dungeon of Fire at a given dungeonLevel. The behaviour under test depends on what kind of place it is: below ground the door lookup uses a hundred-wide index and chests can be got. So the number carries meaning that the reader cannot see. The fix is to use the named place constants, which probably come from core/Names.h since other tests already use kToSiegeCastle. That gives kTownRiverBend for 3, kDungeonKehol for 12 and kDungeonOfFire for 13.

Each name has to equal the number it replaces exactly, or the tests change what they check. I'll confirm the values before swapping. The same sweep belongs in the spell, attack, map, view, step and turn tests that also set currentPlace by number. Assertions that compare currentPlace with 0 should become kWorldMap. The raw indexes into map stay as numbers, because they are coordinates, not places. No test behaviour should change, so the existing expectations must still pass unchanged.